When a resolution far larger than any screen is requested, such as 16383 by 16383, SDL still opens the window. Its buffers take gigabytes and it never shows a frame. Such a mode should be treated as one that cannot be opened, so the settings dialog comes back the way it does for other unopenable modes.

Today the Video constructor relies on SDL_SetVideoMode to reject a bad mode. A mode that is too wide, or the largest unsigned size, fails there and brings the dialog back. SDL accepts a 16383-square window, though, so the engine goes on with something no display can show. The fix is to ask the display for the largest size it can show before opening anything. For a window that is the desktop size from SDL_GetVideoInfo. For full screen it is the largest width and height in SDL_ListModes, or the desktop size when that call returns -1 (any size). If the requested width or height is larger, the constructor sets error 2, logs the mode next to the display's size, and returns.

When the driver reports no screen (0, 0), I leave the decision to SDL alone so headless runs keep working. In the video error tests I pin down that w+1 or h+1 fails while exactly w by h and 640 by 480 open, and that the umlaut message comes out on the console as UTF-8. In the dialog test I add a LargerThanTheScreen case at 16383 by 16383, marked true like the TooWide case.